The program has no way to drive address-book sync from the command line. Users want one option that runs a single sync pass and ends, and another that links the private (or common) data set to a CardDAV address book. That setup takes a user name, and the password is read from standard input, so scripts and headless setups can use it without the main window.

Today the CommandLine struct knows Run, Help, Version, Autostart, Dial, Export, Import and RestoreSnapshot, plus Wrong. Each action keeps its values in its own commented field. Sync has no action and no place to carry its arguments. I add two actions, SyncNow and SyncSetup, before Wrong. SyncSetup gets three fields: syncUrl for the address book's address, syncUser for the user name, and a syncCommon flag, default false, that says the common data set follows it instead of the private one. I keep the password out of the struct. It is read from standard input later, which keeps it off the argument list.

Other code has to follow. The parser needs a branch that takes the URL either as a separate word or after an equals sign, then takes --user and --common in any order. It must refuse a missing URL, a missing or empty user, and any stray word. needsDisplay has to return false for both new actions, the dispatcher has to pass them on to a sync answer, and the usage text should describe both options. Tests should cover both syntaxes, each refusal, and that syncCommon stays false unless --common is given.